The tests can make a server write fail outright, but nothing lets them imitate a deadlock against another workstation's transaction. That is the failure that a retry should absorb. We need a way to make the first few writes on a table hit a deadlock on the PostgreSQL server, so tests can check that the code retries or reports correctly.

The test header already has recusaNoBanco, which builds a plpgsql trigger function and a trigger that always raises a given message. That covers a hard refusal. A deadlock is different: it has to fail a set number of times and then let the write go through. A counter kept in a table or variable would roll back with the failed transaction and never advance. A sequence keeps counting, because nextval is not undone on rollback. So the trigger function compares nextval('<name>_n') with the number of failures wanted, and while it is within that number it raises with ERRCODE deadlock_detected and the message "deadlock detected". That gives the client the real SQLSTATE to classify. After that it returns NEW.

This only works on the server, not SQLite, so the comment says so. Cleanup is still open. The existing tiraRecusa probably drops the trigger and function, but the sequence may need dropping as well, and that needs a look. A test should pin down that N failing attempts are followed by a successful one and that exactly the retries happen.